The C API can tell a caller whether a header is good, but it gives no way to show which bytes of the header mean what, or which bytes are to blame when a header fails. A C or Python front end that wants a hex view with labelled fields and the faulty bytes highlighted has to rebuild the header layout on its own, and that copy can drift from the core. The C API should expose the header's field map, each field kind's name and label, and the faulty byte range, and these must match the core's own answers exactly.

The core already knows how to lay out a header's bytes. HeaderFields walks the mandatory fields, then each section's head and payload, then any bytes that belong to no section. FaultyBytes picks out the failing check's bytes, or the total size of a malformed header. The C surface reaches none of this. It offers the info, the check result and the dependencies, so a front end marking up raw bytes has nowhere to get the layout from. There is also no name table for the field kinds yet, so the C wrappers have nothing to hand back for a kind number.

I am adding a FieldKindName table beside the other enum names, checked against kUnreadBytes with a static_assert, and a label function alongside it. On the C side I am adding a fixed codehdr_header_field record: offset, size, kind, section and cut_off. The section number starts at 1 for a section's fields and is 0 otherwise. I am using plain ints rather than bools so the layout stays stable. The fields call uses the usual count-then-fill pattern, where the caller passes NULL with capacity 0 to get the count. Faulty bytes come back through two out-parameters and a 1 or 0 return, because the range is optional. A cut-off field is the edge case: when the bytes stop inside a field, the C record has to carry the flag rather than drop the field.

The C API test already runs every receiver through the verifiers and compares the results with the core. For each header it should compare the whole field list as tuples against HeaderFields over the header bytes. It should also compare the faulty-bytes return and its range against FaultyBytes, with `none` for both numbers when nothing is wrong. The names-and-statuses test gets two more rows, one for the name and one for the label, each covering all 18 kinds.